Stored start and result records from terminals carry no trace of which machine sent them. The terminal's network address should be attached to every record a connection produces, from its first message on. That lets records be tied back to a physical terminal when investigating results.

Today the listener callback onClientAccepted only receives the client id, even though IOController::acceptClient already holds the peer address when it registers the connection. TerminalWrites builds records in startRecord and resultRecord with a connection id and no address. So the address is known at accept time and lost afterward. I will widen the listener interface to pass the numeric peer address. BusinessControllerClient forwards it to TerminalWrites, which keeps it per connection under m_lock and stamps it onto each record's new address field. Test doubles implementing the interface also need the new signature.

Storing the address at accept fits the listener contract: it runs before the client thread reads anything, so even the first message finds the address. Looking it up on the socket per record would be slower and would race with teardown. connectionGone must drop the entry alongside m_starts, or the map grows without bound. Records read back from the file get an empty address. Tests should pin down that a record from an accepted connection carries its address, and that the entry is gone after connectionGone.